Long address lists in the start file get cut short. A task whose Data value runs past the profile reader's value limit ends up holding only part of its list. A task whose DataHead headlines do not match its Data addresses loads quietly, so nobody learns that the column titles will be wrong. The whole list should be read, and each task whose headlines do not line up should be logged by number at load time.

Today the start-file values go through StartFileValues::Text, which calls doc_.Get and then CutComment. Get probably caps the value at ProfileValueLimit, so a Data list of about 400 entries gets cut. Reading with GetWhole keeps the full text and still strips comments. I would rather change it there, in the one place every key passes through, than add a special case for Data alone. Right after ReadTask fills each task in the loop, I check the task with ResourceHeadsLineUp(t.Data, t.DataHead). If the check fails I LogEvent at level 1 with "Task N : the headlines (DataHead) do not line up with the addresses (Data)". That needs tasks/Resources.h included here. The check has to be as lenient as the list parser. Task3's Data (" ,R 1") has an empty leading entry, and the parser mends that when it parses the list, so Task3 must not be flagged. Whether ResourceHeadsLineUp skips blanks that way still needs a look.

The test writes a start file with LogUsed on and three tasks. Task1 has a list longer than ProfileValueLimit, and the test asserts that size first. Task2 has fewer headlines than addresses. Task3 has the blank-entry case. The test should check that Task1's Data equals the full list and that only Task 2 shows up in the log.